The command-line tool's stderr is meant to carry its own one-line messages, but Qt's chatter (notes about run-time folders, platform warnings) gets mixed in, and Qt's real errors can span several lines. That makes the output noisy and hard to read or parse. Only Qt's genuine errors should come through, each on one line and marked as coming from the tool. Separately, the help text for the report command describes only --well-path and should explain the whole command and all its options.

Right now MakeApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It leaves Qt's default message handling alone, so anything Qt logs goes straight to stderr next to our "orv-cli:" lines. I will install a message handler with qInstallMessageHandler before the application object exists, so it also catches anything the platform plugin logs while starting up. The handler drops every type except QtCriticalMsg and QtFatalMsg, turns embedded newlines into spaces, and prints the rest with the orv-cli: prefix. I keep criticals and fatals because they usually explain a real failure. An environment variable such as QT_LOGGING_RULES would depend on the user's setup and would still not keep messages to one line. The handler only goes in when MakeApplication creates the application. If one already exists, as in the GUI or the tests, the function returns early and whatever handler is in place stays.

The report entry in kReportCommands only explains --well-path. I will rewrite it to describe the whole command: an A4 PDF, 42 stations a page with multi (the default), the one selected station with single, what --selected and --reverse do, the --dpi range of 72 to 2400 with 600 as default, and --rig and --well overriding the file's numbers. These values need checking against RunReport before they go into the help. A test could check that a warning leaves stderr empty and that a critical message with a newline comes out as one prefixed line.